Fonts whose kerning lives in the Apple 'kern' table lose their class-based horizontal kerning on import, because class subtables are not converted. Those class pairs should come through as OpenType "kern" feature pair lookups, so kerned text keeps its spacing.

OT_DATA already converts AAT 'morx'/'mort' data through ConvertMorph, and handles one fixed 'mort' vertical substitution through ImportOwnMort. I will add a declaration, ConvertAATKern(FONT*, int32_t* made), beside them, taking over the class kerning side of a 'kern' table. It handles horizontal subtables in formats 2 and 3, whatever the variation bit says. Each one becomes a pair lookup tied to a "kern" feature. If no "kern" feature exists yet, it is made under script "DFLT", language system "dflt". The return value is the table's subtable count. On a read past the table's end it returns that read's code instead, read_fault records where, and lookups already converted are kept, not rolled back. The made flag tells the caller whether any lookup was produced.

The import path that reads 'kern' probably needs to call this and react to the fault code; that still needs a look. Tests should check several things. Format 2 and format 3 subtables should both produce a pair lookup. Vertical subtables should be skipped. A subtable with the variation bit set should still convert. A font without a "kern" feature should get one under DFLT/dflt. A truncated table should keep the earlier lookups and set read_fault.